When I save selected cells as CSV or copy them to the clipboard, a cell whose text starts like a formula is written as it is. A spreadsheet that opens the file or takes the paste may then evaluate that text as a formula. I want an option in the settings that makes such cells arrive as plain text. It should apply to both the saved file and the copied text.

Today SaveCells writes each cell of the selected block straight into the chunk. It appends the cells joined by commas, blanks line breakers and ends each line with CRLF. SelectionAsTabText does the same job for the clipboard and quotes a cell only when it holds a tab, CR, LF or double quote. Neither path looks at how a cell begins, so text that starts like a formula reaches the spreadsheet untouched. I want one shared helper, AppendGuarded, in its own header. It takes a FormulaGuard on/off value and adds a leading "'" to cells that look like formulas. Both writers then use the same rule. TMainForm derives the guard from the config form's CsvGuard setting and passes it into SaveCells and SelectionAsTabText.

The clipboard has an edge case. For a cell that needs double quotes, the apostrophe has to sit inside the quotes, where the spreadsheet reads it. So I guard into a temporary string first and then quote and double quotes on that result. Tests should check three things. A cell that starts like a formula gains the prefix only when the guard is on. Ordinary cells stay byte-identical either way. A quoted clipboard cell comes out with the quote mark first and then the apostrophe.